Names in a project can hold {expressions} that are evaluated during generation, and today a received project can make that go badly. All names share one script engine, so what one name assigns or changes leaks into every later name, and whatever an expression allocates stays with that engine. Each name is limited in time, but a run is not, so many slow names can hold up a generation for minutes. A short expression can also ask for gigabytes at once. Each name should be evaluated on its own, a whole run should have a bounded total time, and memory should stay bounded.

Right now substituteVariables takes the mutex from ScriptRunner::sharedEngineMutex, creates pLocalScriptEngine if it is not there yet, and evaluates every brace expression in that one engine with the runner's full timeoutMs. The time limit on a name is maxNameMs, measured with the QElapsedTimer. Because the engine is never replaced, variables, changed built-ins and allocated objects carry over from name to name. A run has no time bound of its own beyond the per-name limit multiplied by the number of names.

I will give each name a clean engine from runner.createEngine() and hand it back through a new destroyEngine once the loop ends, so whatever that name's expressions assigned or allocated is deleted with the engine. The engine is created in the script thread, so I cannot just delete it here. I could reset the shared engine's globals instead, but that would not undo changes to built-ins or free memory reliably, and a fresh engine does both. The engines will also come without the built-ins that allocate huge buffers or strings in one call. After this the shared pointer and its mutex probably have no users left, which needs a look.

For the run I keep an atomic budget of substitutionBudgetMs. It is atomic because substitution can be called from any thread. Before each expression I read what is left and stop if nothing is, and I pass min(left, timeoutMs) to evaluate as its limit. Afterwards I subtract elapsedMs, the time the evaluation itself took, so time spent waiting for the serialised runner does not count. Concurrent callers may push the budget a little below zero, which is harmless. Once the budget is spent, a name returns before it creates an engine, and its braces stay as written. The warning is printed only once per run. The generation code still has to call resetSubstitutionBudget at the start of each run.

Tests should pin down four things. Expressions within one name share variables, while the next name starts clean, with no carried-over var, this property or replaced Math.max. ArrayBuffer, typed arrays, repeat, padStart and fill fail with an error, while ordinary string work still succeeds. A batch of hostile names finishes within the budget. Each test function resets the budget in init.